Pasting several lines copied from a spreadsheet into the data box takes them exactly as they are. Tab-separated columns and decimal commas (0,5) come in unconverted, so the commands can't read them. Opening a file already asks about such text. A multi-line paste should ask the same questions about delimiter and decimal commas, apply the answers, and undo in one step. A one-line paste should behave as it does today.

Today the box is a plain QPlainTextEdit, and a paste goes straight in. The delimiter and decimal-comma questions live only in loadDataFile. That function calls delimiterOfFile, asks whether to switch with delimiterQuestion, tells the graph window the box changed, and then asks its own decimalCommaQuestion before converting. I want both paths to share one routine. I will move that asking into takeInAsking, built on a takeIn from data_intake that gets the source (File or Paste) and a question callback, and returns the text, an optional delimiter and notes. It also applies the delimiter and notifies the graph window. The file path then reads back taken.text and shows the notes.

For pastes I need to intercept insertion. So text1_ becomes a BoxEdit with a callback, and that means a forward declaration in the header. takePaste first normalises CR LF and lone CR to LF. It declines when asksAboutPaste says no, so a single line goes in untouched. The converted text goes in through one cursor insertText, which keeps the paste as one undo step. A test should cover all four yes/no combinations of the two questions for tab-separated spreadsheet rows, checking the resulting delimiter and text.